There is no end-to-end check that typing a setpoint into the main window's setpoint entry actually drives the simulation and the drawn piston. A user types a value and presses Return, and expects the actual value to reach it and the picture to show the piston and valve marker in their new place. That path should be covered so regressions show up.

The existing MainWindow tests cover how widgets follow the form state and report user actions, and how the picture keeps its logical size at scale two. None of them goes from keyboard input to the rendered picture. I want a test that finds the QLineEdit named SetPointText, clears it, types "50" and sends Return. Going through QTest key events, and not setting the value directly on the simulator, exercises the real entry handling. That means including QLineEdit.

Timing is the tricky part. I first run events through the start-up tick. Then I run events long enough for the motion: roughly 20 ticks of 50 ms plus the arrival, so I give it 1500 ms. After that Sim().state.Istwert should equal 50 to within four units in the last place. For the picture I grab Picture() as an image and check two pixels. One is the piston area at (330, 500), which should match SpriteSet::FlatColor of KolbenFrame(20), probably the piston frame for that position. The other is the valve marker at (175, 570), which should be green. The pixel coordinates are fragile, but they pin down that the drawing follows the state and not only the numbers.